The "jbig2_without_globals" case in the damaged-images test is supposed to feed the converter a JBIG2 stream whose text region needs symbols from globals that are never supplied. As far as I can count, its bytes are out of step, so the second segment header is misread and the case probably never reaches the missing-globals path. I want bytes that really describe that situation, so the test checks what it claims.

Today the case builds its data from a hand-written literal with an explicit length of 54. The page information segment header declares a data length of 0x13. By my count, right after the 19 data bytes the next header's segment number is written low byte first, as \1\0\0\0, where JBIG2 expects big-endian \0\0\0\1. The following header's segment number is therefore read as 0x01000000 rather than 1. The decoder sees some other, malformed segment instead of an immediate text region that refers to one earlier segment. The page around the image may still convert, but for the wrong reason, so the case doesn't guard the "symbols expected from globals that are absent" path.

I'll move the bytes into a named constant in the anonymous namespace, with a comment saying what the bytes are meant to be: a page info segment, then a text region segment header that refers to an earlier segment no globals provide. I'll lay them out so the second header starts exactly after the 19 data bytes. I'll build the string with sizeof minus one rather than a typed-in count, since a hand count is exactly what can drift. The embedded NULs make the explicit length necessary; a plain std::string from a char pointer would stop at the first zero. The test should still only pin down that the page text before and after the image converts.